Two console tests each build their own copy of the console window's page control. Each copy has the same tab sheets, names, captions, geometry and StatusPages setup. The copies can drift apart, and they already differ in how the form font gets applied. One sets it on the page control and the other sets it application-wide before construction. Tests should share one description of the window's pages, so both exercise the same layout and any change to it is made once.

Today this bench file declares BenchWindow with its own TPageControl "PageControl1" sized 1012 by 619. The control holds Master, TabSheet2, TabSheet3 and four slave sheets, plus a ComponentList and a StatusPages wired to master, chart and the slaves. The constructor also calls tabs.setFont(platform::FormFont()). The status-pages test repeats the same members. It also wraps them in a FormFontFirst base that starts the Qt app and sets the application font before any control sizes itself to its text. It adds Sheet and Find helpers on top. The duplication is the problem. The font handling already differs between the two copies, so text-sized controls may lay out differently depending on which test builds them.

I'll move the page set into a shared testsupport::StatusPageSet and have BenchWindow derive from it. That keeps the Lamps member able to refer to tabs and components by the same names. Because Lamps is declared after those members and constructed from them, the base has to be fully built first. Inheriting gives that order. A member of the shared type would force renaming everything to a sub-object. I'm dropping the local setFont and the Controls include, on the assumption that font handling moves to app setup. The status-pages test picks it up through a qttest::AppFirst base, listed before Window. I still need to check how the bench starts its Qt app, so that the font is in place before the pages are built.

The shared header needs the same names, captions and geometry as both old copies, plus Sheet and Find. A test should confirm each display and edit name is found on its page. That check is what exposes the misspelled "NEditVbatSl2", which should be "NEditVBatSl2".